The header comments in the test helpers have grown wordy. The one for staged program copies says in several long sentences what a line or two would carry: the root-home and mktemp -d examples, the clean-up at exit, and notes on the environment variables. I want these comments cut to the essentials so the headers read quickly, and the declarations themselves should not change.

The staging header opens with four lines on why programs of the build tree get copied. They name a checkout in root's home and a folder made by mktemp -d, and say the copy goes at exit. Each of stagedFor, stagedCopy and stagedVariables then has a two-line comment that repeats things the signature already shows. I am trimming these to one line each where I can. The core facts stay: the other user may not reach the tree, a checkout of mode 0700 being the example; the program and its tree's libraries are copied once per test process into a folder every user may enter; stagedFor returns "" and fills `why`; stagedCopy copies the file alone and throws std::runtime_error; stagedVariables gives LD_LIBRARY_PATH to the staged libraries plus staged suppression files.

Some details do drop: the exit clean-up, "first" in the LD_LIBRARY_PATH ordering, and "none before anything is staged". The behaviour behind them is unchanged. The same trimming goes into the service connection and service daemon headers, so the three read alike. The edit touches comments only, so no test changes. A build is enough to confirm that nothing outside the comments moved.